Reading or writing RTF with very long lists is very slow. Building a list of thousands of paragraphs in the document takes quadratic time, and writing each numbered item's label out again is slow too. Large lists should load and save quickly. Long bullet and numbered lists must still come in as lists with their numbers running on, and the list text written out must match what each list shows.

When the reader places a paragraph in a list, applyParagraph adds the block to the open list at that level, which Qt probably handles by revisiting every existing item, so n items cost n squared. The writer asks list->itemText(block) for every numbered item, and finding an item's index is probably a search through the list. I cap how many items an open list takes and start a fresh list with the same format once the cap is reached, keeping a count of items in OpenList. For bullets a split changes nothing visible, so the cap can be low (100). Numbered lists restart their numbers when split, so they get a much larger cap (1000), and ordinary documents never hit it. In the writer I stop calling itemText and count items per list in a hash keyed by the QTextList, then format the label myself: decimal, letters (a..z, aa..), roman numerals, upper and lower case, with prefix, and a full stop when no suffix property is set, as QTextList does.

Tests: a reader test with 700 bullets and 600 numbers checking that every block stays a list and that the numbers run 1 to 600. A writer test checking that, for every numbered style over 40 items, one of them with a custom suffix, the \pntext matches itemText exactly.